Seeded study boards always draw their colours with the program's own rule, so the first and last colours come up only half as often as the others. Users want an option to seed boards with every colour equally likely. A study that names no rule must keep producing exactly the boards it produces today.

Right now seededBoard maps each tile's upper 32 bits through colorFromDraw(drawFromOutput(output)), the same mapping the program applies to a clock-seeded draw. Because roundf gives the end colours only half-width buckets, they appear at half the rate of the middle colours, and the EndColoursAreHalfAsFrequent test pins that down. I want the choice of rule to travel into the function as a parameter, a ColorDraw enum passed by value before the output board. Adding a second function would duplicate the key and tile stream logic, so I won't. The uniform rule is (output * colours) >> 32, which is simple, needs no rejection sampling and is unbiased to within one part in 10^8. The header has to include the board draw header for the enum.

Every caller of seededBoard needs updating. BoardSupply and the option parsing probably carry the rule through a new --draw flag that defaults to program. For tests, I'll digest the boards produced by the default so they match today's, pin a few uniform boards that were worked out by hand, and check that uniform colour counts are even.